A font style with strike-out does not survive. If a settings file asks for strike-out in a FontStyle value, it is dropped when the value is read, the controls draw without the line, and the next save writes the value back without that bit. Font styles should keep all four flags (bold, italic, underline, strike-out) through load, display and save. Saved settings should round-trip unchanged.

Right now this file keeps its own StylesOf helper, which packs only Bold, Italic and Underline into TFontStyles. The FontStyle setter in VisitKeys unpacks the same three bits the same way. The main window's ReadFont/WriteFont, the keyword dialog and TTextEditor::FontStyle each repeat that three-flag mapping. TFont has no strike-out field, and TFont::Handle passes FALSE for strike-out. So fsStrikeOut is lost at every step. Adding the bit to six hand-written copies would invite them to drift again. I plan to give TFont a StrikeOut member plus Styles() and SetStyles(TFontStyles) that cover all four flags. Every caller then goes through those two.

Here that means deleting the local StylesOf. FontStyle is written from p.Font().Styles() and read through SetStyles with a cast, still inside the font() wrapper and still defaulting to 0. TFont::Handle has to key its cache on StrikeOut and pass it to CreateFontA. Otherwise two fonts differing only in strike-out would share a cached handle. operator== must compare it too. A test should load style 15 and style 8, check the flags, the real LOGFONT's lfStrikeOut, and the font the window reports. It should then close the window and confirm 15 and 8 are written back.